The main form builds its project-file dialogs twice: once for opening a project and once for "save as". Each copy sets the title, filter, kind and parent by hand, and the two have to stay in step with each other. A change to how project dialogs look or behave has to be made in both places, and one is easy to miss. I want a single description of the project file dialog that serves both opening and saving, so the two stay consistent. What the user sees in either dialog must not change.

Today ProjectOpenClick fills a platform::TFileDialogRequest inline. It uses the Open kind, the MAIN_F_PROJECT_OPENDIALOG_TITLE text, OpenFilter(), FileMustExist set to true, and this as the parent. SaveProjectAs fills its own request with the Save kind, MAIN_F_PROJECT_SAVEDIALOG_TITLE, SaveFilter(), kProjectExt as DefaultExt, OverwritePrompt set to true, the store's FileName, and the same parent. Most of these fields are shared, and the rest differ only by whether we are saving.

I'll add one private member, ProjectDialog(bool save), that returns the filled request. Each field's value depends on the flag: FileMustExist is !save, OverwritePrompt is save, and DefaultExt is set only when saving, so the open dialog gets no default extension, as it has none now. Another option is two separate builders, but that would bring the duplication back. The file name is not part of the shared setup, because only save-as knows the current store. SaveProjectAs therefore keeps a mutable copy and sets FileName after calling the builder. The open path can hold its request as const. The header needs the declaration, and it needs to include the header that defines TFileDialogRequest, which is probably platform/qt/ModalDialogs.h.

This is a refactor and should not change behaviour. Tests should check that the open dialog still requires an existing file and gives no overwrite prompt. They should also check that the save dialog still offers the store's current file name, prompts before overwriting, and adds the project extension to the name it returns. Both dialogs should keep their own titles and filters.